In the sync-shift window, pressing Return in the shift time field should shift the selected subtitle the same way Ctrl+Left does. Return must not be swallowed by the dialog as a default-button press. The test should pin this down so the key stays with the field.

The test already checks that Ctrl+Left, pressed in EditSync and EditTime, shifts row 1 to "     4900". Other keys that no menu claims reach the control. One case is missing: Return pressed in EditTime. In a dialog, Return usually goes to a default button. If this window ever gained one, Return would leave the field, and the shift-to-the-left it triggers would quietly stop working. I will press Key_Return with the text "\r" on EditTime, right after the Ctrl+Left presses, and expect row 1 to read "     4800", one more step to the left.

The other file's header comment on eventFilter now mentions only clicks on the status text. The editors' context menus have probably moved out of that filter. That needs checking, so that Return and the existing keys are still not eaten there. The test already covers Return and Shift+Return in the editor, and this new check must not disturb those later steps.